When the editor window opens on a processor that is already in a non-default state, some of its controls show stale defaults. They should match the processor from the first frame. The preset name should be the one loaded in the active A/B slot. The bypass LED and dimmer should reflect a bypass that is already on. The channel-mode label should match the bus layout, for example showing MONO for a mono setup. Users should not have to toggle anything to get a correct display.

The editor tests already check that a freshly opened editor picks up the processor's active slot (`activeSlot`, the A/B button selection) and the main bus channel counts (`inputChannels`, `outputChannels`). What they do not check is whether the visible widgets that depend on that state are initialised from it. The preset display, the bypass LED and dimmer, and the channel-mode button probably only update in response to later changes such as slot switches, parameter callbacks or layout changes. So opening on slot B, with bypass on, or with a mono layout likely leaves them showing defaults. The fix is to sync them once in the editor's constructor from the processor's current state, rather than waiting for listeners that never fire for the initial state.

For tests, I extend the slot test with `setSlotPresetNames`, using a category-prefixed name. I expect just the trimmed leaf name "Glue Factory" for slot B. A new test sets `bypassOn` to 1 before opening and expects the LED hidden, `bypassDimmerShown` true and the dimmer visible. It also asserts the LED is visible and the dimmer flag is false for the default editor. The mono test asserts "MONO".